The length readout in nanometres converts its floating-point result to a 64-bit whole number with a private helper of its own, not the program's shared conversion. This duplicates logic and can drift from how every other value is rounded. The nm figures should follow the program's one rule.

Today Nanometres computes span / kFrameSize × 1000 × fieldOfView and passes it to a file-local WholeNumber64. That helper returns 0 for NaN, rounds with std::round (halves away from zero), and clamps to the qint64 limits at ±2^63. Its comment claims it rounds "like every other conversion of the program", but nothing enforces that. I'd rather call platform::CInt64 directly and delete the copy, so a single conversion serves the whole program. I keep SaturatedProduct, because it handles overflow in integer multiplication, which is a separate concern.

Before switching I need to confirm that platform::CInt64 gives the same results on the edge cases: NaN, saturation at both ends, and especially halfway values. If the shared conversion rounds halves to even, then a span landing exactly on .5 nm will now come out differently, and that is the intended alignment. A test should pin Nanometres on an exact .5 value, on a very large field of view that must saturate, and on a NaN input, all checked against what CInt64 itself returns.